The `brightness show` command passes the program as a bare integer duty mode. Any nonzero value, including -1 before any program exists, silently means the duty program. The brightness API is moving to an explicit normal/duty program kind. This command should say which program it means in the same typed way, and its output should stay unchanged.

Today the `brightness show` handler turns the `--duty` flag into an int, 1 or 0. It hands that int to `readBrightness` and to `BrightnessBytes`. Both read it through `isDuty(dutyMode)`, which tests `dutyMode != 0`, to pick the key row and command row. The brightness header is switching those signatures to take `ProgramKind`, so this call site will no longer compile with an int. More importantly, the int hid the meaning. The -1 "before any program" case is now handled apart by `BrightnessProgram`, which defaults to Duty. That default does not touch this command, because the flag always decides.

I map the flag straight to `ProgramKind::Duty` or `ProgramKind::Normal` and pass that one value to both calls. That way the keys and the bytes cannot disagree. The brightness send command gets the same mapping. A test should pin two outputs. Without `--duty` it reads `brightauto`/`bright` and the hex starts with 0xDC and ends with 0xFF 0x27. With `--duty` it reads the `S` keys and the hex is 0xDE plus a digit.